The documentation for the stock-outside-in and open-pocket strategies needs to match how they fail. When a ring pass fails, the failure is now classified in one shared way. The open pocket also stops early when a wall run that does not close would be offset into a band past the element limit. The comments should say both things, so callers read the right reasons and codes for a -1 result.

The header comment on pktStockOutsideIn says -1 comes after 3020 or 3031. It describes 3031 as what happens when a ring pass found no loops and sent no failing code of its own. That rule used to live in a local stockOutsideInRingsFailed. Ring-pass failures in both drivers are moving to a shared pktRingsFailed. It leaves alone a pass that already reported its reason. Otherwise it reports 3020 when the pool is full at kPktMaxRings and 3031 in all other cases. So the comment should point to pktRingsFailed instead of restating a narrower rule.

pktOpenPocket gains an early check. A wall run on an open-edged MAIN contour is offset as a band twice its length. If that band would exceed kPktMaxElements and the run does not close, the function reports 3029 and returns -1 at once, before the costly preparation. Its comment needs to state that outcome. Tests should cover three cases: an open run whose doubled length is past the limit gives 3029 and -1; a closed run of the same size does not trigger the check; and ring-pass failures still yield 3031 or 3020 correctly.